Decoding the serialized occupancy tree gets expensive on large inputs. The bit string is expanded with a node-by-node queue, and the node arena grows by repeated resizing with no size hint, so big trees pay for reallocation and per-entry bookkeeping. The octree node is also being shrunk to eight bytes with its fields reordered, and the decoder must keep working with that layout. I want decoding to be leaner in time and memory and to produce exactly the same tree as today, including for truncated bit strings and bit counts that overrun the byte buffer.

Right now `decode_tree` walks the bit string breadth-first through a `std::deque<Pending>`. Each entry carries the node's three sizes plus its depth. The position of an entry in the queue equals the node's arena index, because children are appended to the arena and to the queue in the same order. Each popped node consumes one bit if any remain. A zero bit leaves it empty. A one bit makes it occupied when `splittable` says no, and otherwise makes it split, appending its children to the arena and the queue. If a bit index lands past the end of `bytes`, the decoder faults.

The cost comes from two places. Every node passes through a deque entry that stores a depth byte, which is padding in practice and mostly redundant, because the walk is breadth-first and depth only changes at level boundaries. The arena also starts at one node and grows only by `resize`, so a large tree reallocates and copies repeatedly. With the node struct going to eight bytes, the arena is the biggest buffer, and avoiding its reallocations matters more.

I'll process one level at a time with two vectors, `current` and `next`, that swap after each level. The loop counter becomes the depth, so `Pending` drops its depth field. The arena invariant still holds: a level's nodes form a contiguous run in the same order as `current`, and a running `index` tracks the position. The vectors are reused across levels, which beats deque chunk allocation. I also reserve the arena up front. A well-formed string spends exactly one bit per node, and the bits actually available are at most `8 * bytes.size()`, so I reserve `min(bit_count, 8 * bytes.size()) + 1`. Capping by the byte count keeps an absurd `bit_count` from triggering a huge reservation. The reserve is only a hint, and `resize` still grows the arena if a truncated string yields more (empty) children than bits.

The new `OctreeNode` has `first_child` as a 52-bit field, `n_children` as a 4-bit field, and `kind` as an 8-bit field, in that order. The old brace initialisation `OctreeNode{first, NodeKind::kSplit, n_children}` matched the previous member order and would no longer compile, since the scoped enum and the `std::uint8_t` now land on fields they do not convert to. So I set the three fields by name through a reference. I must take that reference and finish writing before calling `tree.nodes.resize`, because the resize can invalidate it. The header swaps `<deque>` for `<algorithm>`, which `std::min` needs.

Edge cases stay as they are. Empty `bytes` or a zero `bit_count` returns the single empty root. Once bits run out, the remaining nodes stay empty but still advance `index`, so later levels stay aligned. The fault still fires when a bit index reaches past `bytes`. The loop depth is cast to `std::uint8_t` for `splittable`, which is fine as long as `splittable` refuses to split at `max_depth`. That probably holds, but I should confirm it.

Tests should pin down that the decoder exactly inverts `serialize_tree`: the decoded tree must equal the tree from `build_octree`, which is being rewritten in parallel, on uneven and non-power-of-two padded sizes too. They should cover a zero `bit_count`, empty bytes, a `bit_count` cut partway through a level (the nodes left unread must stay empty and keep their arena positions), and a `bit_count` larger than the bytes, which must still fault. A check of split nodes' `first_child` and `n_children` would catch any field-order mistake.